The code-page helpers that turn UTF-8 into GBK and back sit under a "protocol" name. That name also holds client-side table state such as seat slots and player info, while the packet type lives apart under "net". Anyone reading a packet has to reach into three places for one concern. The byte-level parts (packet type, field readers, text encoding) should live together under one name, apart from game state. Every caller, including the server's session tests, should build against the new layout with unchanged behaviour.

Today this session test includes protocol/gbk.h and calls protocol::utf8ToGbk to put a chat line into a packet. It calls protocol::gbkToUtf8 to read back what the relay and the operator's close message carry. The GBK codec has moved to wire/gbk.h in the wire namespace, next to wire::GamePacket and the packet field readers. Client state such as screenSlot and PlayerInfoEntry goes to state. This file still names the old header and namespace, so it stops compiling until it follows the move.

I could keep a forwarding protocol/gbk.h with using-declarations so old callers keep working. But that would leave two names for one thing, and the point is that the codec has a single home. So I update every caller directly. In this file that means the include and three call sites: encoding the chat text, decoding the relayed line, and decoding the table-closed message. Nothing else here touches the old names. Packet, makePacket, putBytes and getZeroEnded come from the server side and stay as they are.

The other users need the same treatment: the GBK and packet-field tests, the ini-file test, the scenario matcher, the end-to-end test, the server's putGbkText, and the client hall and seating tests. The client tests also need the GamePacket and state renames. No test logic changes. The existing assertions still pin the behaviour: the round trip of "你好 all" and "维护中 maintenance", the sender's seat bit in byte 6, and the cleared byte at 240. If any caller is missed, the build fails.